Worksheets can now have bracketed problems such as "(12+15)÷3" and a working-steps (脱式) mode, but the PDF layout plans for neither. A bracketed problem is measured as if it had no brackets, so it can overrun its column or crowd its neighbour. A working-steps sheet gets no space under each problem for the pupil's lines, and the answer key has nowhere to print the working. The PDF should leave room for brackets and for the working lines, and a sheet and its key should lay out the same way.

Today BodyEms measures a problem by walking its cells. It skips cells that are empty and not blank, adds each cell's text width plus kItemGap, and handles the remainder's lead and box specially. DemandsOf takes the widest of these across every problem on every page to get demands.body. At then turns the demands into a plan. The line height comes from the row height, or from the column form when there is one. Nothing knows about brackets or working, so a bracketed problem is measured too narrow and a working-steps sheet has no vertical room.

For brackets I want the full-width glyphs （ and ）, because they match the sheet's font beside the numbers. A full-width bracket already carries side bearing on its outer side. So rather than add a bracket plus a gap, I add the bracket's width minus kItemGap: the bracket's own room takes the place of the gap on that side. Which column opens or closes depends on BracketPlace. FirstTwo opens at kFirstTerm and closes at kSecondTerm. LastTwo opens at kSecondTerm and closes at kThirdTerm. I put this in OpensBracket and ClosesBracket next to IsSign. The writer has to draw exactly what BodyEms measures, so both should ask the same question. Because the empty-cell check runs before the bracket checks, a missing third term never gets a bracket counted.

For working, the body has to be wide enough for each working line. Each line is an "=" and its gap, then a line to write on. I give the writing line a floor of kShortestWritingLine, 6 ems, which is room for something like "81 ÷ 9". I also raise the body to fit each WorkingLine's text in the Answer style. The body width is set once for the whole sheet so the columns line up, so the widths can't be worked out at draw time per problem. Measuring against the key's working text means the pupil's blank lines come out as long as the key's filled ones. That probably assumes both are planned from problems that carry the same working. WorkingText joins a line's parts with single spaces and passes each through PrintedSign, so "-" prints as a true minus. The writer uses it too.

Vertically, a working sheet sets workingTop to rowHeight and workingLineHeight to kWorkingLine times the size. lineHeight becomes workingTop plus kWorkingLines lines plus kColumnFormSpace times the size. kWorkingLines is defined elsewhere. This replaces any column-form line height. I still need to check whether workingSteps and columnForm can both be on. If they can, the two blocks would overlap, and the later assignment would win without any warning.

The rest follows from this. PdfPagePlan needs workingTop and workingLineHeight. The header needs the bracket constants and the new helpers. The PDF writer draws the brackets and the working lines. The text writer has to widen its item columns the same way so both outputs agree.

Tests should pin down a few things. A FirstTwo or LastTwo problem's body should be wider than the same problem without brackets by exactly both bracket widths minus two item gaps. A two-term problem with LastTwo shouldn't get a closing bracket counted when its third term is empty. A working sheet's body should be at least the "=" width plus gap plus 6 ems, and at least as wide as its longest working text. Its lineHeight should follow the formula above. WorkingText should give "36 + 7", and it should render a "-" part as the minus sign.